Direct printing of individual reports shows no progress. It walks every record of every chosen reason and sends a page for each, and the clerk cannot tell how far it has got or how much is left. The print should be able to report progress across all the records of all the reasons, as one run from start to end.

Today PrintIndividualReports loops over the reasons and, inside that, over report.records(...) for each reason. It fills a page and hands it to send. The run stops at the first refused page. The total is never known up front, so no progress range can be set before printing starts. To report one continuous bar, I first gather the records of every reason into a single vector of PrintItem, moving them in. I set the range to that count, then walk the vector by index. After each record I set the value to i + 1. Records whose fillPage returns false still advance the bar, so the bar reaches the full count even when some records produce no page. It stops wherever the run ends if the printer refuses a page.

The sink is an optional ProgressSink pointer that defaults to nullptr in the header, so existing callers keep working. The header needs EngineContext.h for the type. Per-reason progress was the other choice, but it would restart for every reason, which is why I count the records of all the reasons together. A test should pin the range to the total across reasons, check that skipped records still count, and check that with a null sink the results match.